A compound file that was cut short, for example by an interrupted copy or download, is refused with the same "corrupt" error as a genuinely damaged one. Users should be told the file is incomplete, while references that point wildly beyond anything the file describes still count as damage.

Today every check that finds a sector reference past the end of the file fails with Error::Corrupt. That covers a header shorter than one sector, a FAT sector outside the file, a mini stream or a stream needing more sectors than SectorCount, and a chain stepping past SectorCount. When the tail of the file is missing, the FAT still describes sectors that are no longer there. So "past the file but within what the FAT covers" means cut short, and "beyond even the FAT" means a wild number. I add an Error::Truncated code and a small helper, FailBeyond, on Impl. It takes the sector index that was out of reach and picks Truncated when that index is below Fat.size(), Corrupt otherwise. This keeps the rule in one place instead of repeating the comparison at each site.

For stream and mini-stream sizes, the sector to test is the last one needed, need − 1. The FAT location check runs before the FAT is loaded, so there I compare against numFat × Eps instead. The short header case becomes Truncated outright. The "truncated file" entry leaves the corrupt-file table. A new test cuts a good sample at many lengths from 924 bytes on, both on and off sector boundaries, and expects Truncated each time. It also points a chain at 0x00FFFFF0 and expects that to stay Corrupt.